SetGroup accepts any text as a group name today, including "..", "../G1", "a/b" and "a\b", so a path-like name is only caught, if at all, when a later statement uses it. SetGroup itself should refuse anything that is not a plain name, failing at once with an "Invalid group name" error. A plain name such as "G1" should still be taken.

As things stand, SetGroup probably just stores the string it is given, and the group is turned into a folder only when a statement runs. A name such as ".." or one with a separator gets past the setter, and any failure shows up later, far from the call that caused it. Another test already rejects "../A" as a findex name in a search condition, so the project has a notion of a plain name. I want SetGroup to check the name the same way and return DISP_E_EXCEPTION with a description containing "Invalid group name". It must not save the value. Checking in the setter is better than checking again in every statement that uses the group.

The cases to cover are "..", a parent-relative path, a forward slash and a backslash. The backslash matters because both separators have to be refused, not only the one native to the platform. The test should also confirm that "G1" still returns S_OK, so the check does not turn away ordinary names. Whether "." or an empty name should also be refused still needs a look at the shared check.